The main window's table-fill failures are reported with hand-built text from bare handler names, separate from the shared failure texts the rest of the app uses. The table also refreshes by polling nonstop. Fill failures should use the shared texts, and the table should refill only when something it shows changes.

Today `StringGrid1Fill` takes a `const char *` caller such as "TimerRedrawTimer" and builds "Exception in Form1::%1()" itself. Other handlers (`PortClose`, `LogBegin`, the download end) also format their own strings. I'll make the caller a `failures::Handler` keyed by the full "Form1::…" name and report through `failureText`, so one table decides the wording. "Form1::ListBoxChoiceProcKeyDown" has no entry in that table yet, so I need to add it. The other fill callers need their full names, including the ternary in `createCentral`, where the two branches need an explicit `failures::Handler`.

`TimerRedrawTimer` restarts itself every 500 ms to poll the refresh signal. Instead, the signal's wake will start a single-shot 20 ms timer, so a run of raises causes one refill and idle time costs nothing. A failing fill is then retried only on the next raise. The damaged-process test calls `StringGrid1Fill` directly, so it must pass "Form1::TimerRedrawTimer". It should still check that the damage message lands in history exactly once.